Starting data initialisation clears the instore ledger line by line, so the per-document totals table is emptied only as a side effect of its delete trigger firing for each line. The clearing should empty the ledger and its document totals together, in one go, inside the same transaction. Afterwards the totals must still follow later ledger changes.

Right now frmInitData::run walks kClearSteps and, for each table that exists, runs a plain "delete from" it. For instore that means DocumentTotals is kept in step by the instore_documenttotals_delete trigger, which runs once per deleted line. That is wasteful when the whole ledger is going away. DocumentTotals is also not a table in the clearing steps, so it is never emptied directly. I could add DocumentTotals as another step, but the per-line trigger work on instore would still happen. Instead, when the table is "instore", I call a data-layer function, EmptyLedgerAndTotals. It drops the triggers, empties both tables, and recreates the triggers. All of this stays inside the caller's data::Transaction, so a failure rolls everything back. Every other table keeps the TableExists check and the plain delete.

The risk is that the triggers are left missing afterwards. So the test should list DocumentTotals among the cleared tables. It should also add a line after initialising, delete it, and expect DocumentTotals to be empty again. That proves the triggers still work.